The store permissions (cancel needs a manager, user can authorize, store delivers, store has its own couriers, PLU digits on scale labels) are kept as five separate values that are set and read one at a time. Code that reads several of them during a login or an operator switch can see a mix of the old and the new operator's settings. All five should always be read and replaced together, as one consistent set.

Right now the header exposes ExigeCancel, PodeLiberar, PodeEntrega, TemMotoboy and PluDigitos, each with its own setter, and each is backed by its own std::atomic. Every single value is atomic, but the group is not. AplicarPermissoes calls the five setters one after another, and PermissoesAtuais rebuilds a TPermissoesLoja from five separate loads. Another thread reading during a login, ConferirEquipe, or a restore in TesteSessao can therefore get half a change. The TPermissoesLoja struct already exists with the right fields. The state struct that holds the session and the caixa number already has a mutex.

So I'll move the struct into this header, giving it the defaults of a fresh session: every bool false except TemMotoboy true, and PluDigitos 0. I'll store it in TEstadoSessao under the same trava and expose only Permissoes() and DefinirPermissoes(). That drops the five atomics, AplicarPermissoes and PermissoesAtuais. Callers in the operator code and the tests switch to the whole-struct calls, and a test that changes one field does read-modify-write. The tests should pin down that the defaults match TPermissoesLoja{} and that each field comes back after a login, a restart, or an operator switch. I'm also adding a comment on NumeroCaixa saying it is the only place that holds the caixa number.